The SQLite record store's source file has grown to hold several jobs at once: opening the connection, a prepared-statement wrapper, recognising a record file, working out its schema revision, switching to WAL and creating or upgrading the tables. That makes the store hard to read and review, and the statement wrapper cannot be used by other record code. The store should be split so the connection code stands apart from schema handling and the statement helper. Nothing a user sees may change. A few accessors elsewhere that nothing calls should also go.

Today this one file defines everything the SQLite record store does. An anonymous namespace holds the application id (0x564E5452), ColumnDefinition, Additions and Schema, which build the DDL from kRecordColumns and kIndexedColumns. The nested class SqliteRecordStore::Statement wraps sqlite3_stmt, finalizes it when it goes, and reports errors through the store's Fail. After that come Look, StoredRevision, RefuseNewer, UseWal and SetUpTables, and they make up most of the file, next to the constructor, Connect, Exec and WriteUnit.

Two things are tangled together here. The statement wrapper is general: bind, step, and read text, integer and real columns. Yet because it is nested and private to this file, only the store can use it. The schema logic is a subject of its own too. It refuses another program's database, works out a revision from user_version, the schema_revision table and the columns actually present, refuses a newer schema for writers while still letting read-only mode in, and upgrades by ALTER TABLE ADD COLUMN inside BEGIN IMMEDIATE. Keeping all of that beside the connection code makes both harder to follow.

So I move Statement into its own header, records/sqlite_statement.h, and include it here. I take the schema functions and their helpers out of this file as well. They are probably best kept as SqliteRecordStore member functions defined in a separate source file, since they touch m_db, m_path, m_revision and m_hasTables. The other way would be to rewrite them as free functions over a connection, but that changes their signatures and how errors reach the user for no real gain. A plain move keeps each line's behaviour as it is. What stays here is UriPath, the constructor, Connect, SetBusyTimeout, Exec and WriteUnit.

Several things need care. Statement calls Fail and reads m_db. If it stops being nested, it needs access to them, so I have to check whether it stays declared inside the class or gets a friend. The schema helpers lived in an anonymous namespace, so they must go with the code that uses them and not be left behind. Dropping <chrono> and <thread> here is fine only if SetBusyTimeout's std::chrono::milliseconds still arrives through a header. <algorithm>, <array> and <limits> leave along with the code that used them. The new source file has to be added to the build. The unused accessors go as well: UnrecordedFile::Folder, ReceiveStream::LastResponse and CUpdaterDlg::LastSessionEnd. LastSessionSucceeded stays, and its comment is reworded. I still need to search for any remaining caller of these before removing them.

The error texts must stay exactly as they are. That covers "is a database of another program, not a record file; it is left as it is", the newer-schema message with both version numbers, and the "cannot read" / "cannot set up" / "cannot upgrade" / "cannot write to" prefixes passed to Fail. The retry in UseWal must also stay: it handles SQLITE_BUSY and SQLITE_LOCKED with 5 ms sleeps until kBusyTimeout runs out, because changing the journal mode does not wait on locks.

Tests should confirm the move changed nothing. A foreign SQLite file with a different application_id is refused and left untouched. An empty file gets the full schema and the application id. An older file gains the missing columns with empty defaults, and its existing units keep their fields. A file claiming a newer user_version is refused for writing but opens read-only. A file with user_version 0 gets its revision from its columns. The Statement wrapper should also get a small test of its own now that it can be used on its own.